The mission runtime calls camera, look, and 3D-shutdown routines that have no definitions yet, so it cannot link. Until the real behaviour is written, these calls need placeholder definitions that announce themselves once when hit, so the runtime builds and runs.

This file already collects pending placeholders such as SpawnShipDestruction, DrawShadeTablePanel and dunPlayerCamera. Each function calls PENDING_ONCE with its own name. The mission runtime now needs the weapon and view camera pointers, the CameraWeapon, CameraIdle and CameraLookAtObject hooks, LookInit, and P3DShutdown. P3DShutdown is declared in the 3D header, where it is meant to play the pending exit film, which ends the program. For now it only reports once and returns, so the program may keep running past it. That is a known gap, not a wanted behaviour.

I follow the pattern already in this file. Both camera pointers start as null, like dunPlayerCamera. Every function returns nothing, so none needs a made-up return value. The same runtime also needs score, GUI and ship-system placeholders, and those go in their sibling files. A test only has to confirm that the mission runtime links, and that calling each function records its pending message once.